The manuscript check's paragraph-indent rule does not tell headings the way the chapters panel does. A chapter title, a block heading's title line, or プロローグ should need no indent. Prose that only begins like a title, such as 第三話、いかがでしたか。, should still be flagged. When an edit closes a block heading, the findings in the open window should follow once typing pauses. The window, the command-line companion and the chapters panel should all agree.

I want the check to use the chapters panel's heading rules, including the writer's own pattern. Deciding headings separately in the check would let them drift apart. Block headings make this tricky. A line between ［＃ここから大見出し］ and ［＃ここで大見出し終わり］ is a title, so when the check rereads only the lines around an edit it has to know about blocks that open before that range or close after it. The randomized tests that compare reading some lines against reading the whole text pin that down. A shared table of heading rows lets the chapters tests, the check tests and the companion's --chapters and --check tests all agree on the same cases.

For the window, I want a test that sets a text holding a block heading with title 旅立ち, a prose line, プロローグ, 第一章　出発, and 第三話、いかがでしたか。. Opening the findings should list only 2:1 and 6:1 under paragraph-indent. Line 2 is flagged because the block is still unclosed, so 旅立ち is not yet a title. Line 6 is prose that begins like a title. After I insert the closing mark before the third line, the 旅立ち line should leave the findings once typing pauses, and the prose finding should shift to 7:1. I'll wait for that with qWaitFor.